Two screens, the selection screen and the painting screen, each carry their own identical copy of the code that lights Bafo's yes/no buttons while the pointer is over them. Any fix would have to be made twice, and the copies can drift apart. One shared behaviour is wanted.

Today FrmSelect and FrmMalovani each hold their own m_ano and m_ne surfaces and an m_button_lit pair of flags. Their otazka_click_MouseMove handlers return early if that button is already lit. If the other button is lit, they repaint to put it out, then draw the lit bitmap at kYesLit or kNoLit on the screen layer and mark the button lit. Their otazka_pic_MouseMove handlers repaint only when something is lit. The two copies are the same line for line. The only things that differ are the bitmap paths and the positions.

I'll put the two lit surfaces, their positions and the flags into one struct next to sloz_panel. It gets two methods that take the PictureBox, so the struct owns no widget. I could have added a base class for the forms instead, but these forms share nothing else, so a small struct each form owns is simpler. Each form fills in the positions before it loads the bitmaps. The places that reset the flags when the panel is shown now reset the struct's lit array. A test should check that moving from yes to no repaints exactly once, that staying on one button draws nothing, and that moving onto the panel only repaints when a button was lit.